Translated texts that carry a count read wrongly. A line such as "%n keys" cannot become "1 key" or "2 keys", and a translator cannot give French its own rule, where 0 takes the singular. Counted texts should take the right singular or plural form for the chosen language. If a language gives only one form, that form should serve for every count. If the language lacks the message, the English forms should be used. Separately, language-file values should let translators write line breaks and a literal backslash.

Today `MessageCatalogue::translate` looks a message up by its disambiguation string and gives back an empty string when that id is empty. It ignores the count argument entirely, since that parameter is unnamed. So a counted message can only have one fixed text. The catalogue is built from a `[Messages]` section of a language file, not from a compiled Qt translation. Qt's own numerus machinery therefore never applies, and nothing knows that French treats 0 like 1 while German and English do not.

The fix I want is a helper that takes the context, the English source with its singular and plural joined by "|", the message id and the count. It picks the form from the active language's rule and substitutes %n. I could instead push the count through `translate` and let the catalogue split forms there. But `translate` is reached through Qt's translator chain, and a separate call keeps the form choice in one place and independent of how Qt routes the call. While touching `translate`, I also make it step aside for contexts that start with "Q" followed by a capital letter, such as QPlatformTheme or QFileDialog. Those are Qt's own texts and should come from Qt's translation, not from a message id that happens to match.

The edge cases decide most of the behaviour. A translation with no "|" has only one form, so it should be used for every count. Italian with "%n chiavi" gives "1 chiavi". A language file that lacks the message falls back to the English pair. When no language file is loaded, the built-in English texts apply: 0 and 2 are plural, 1 is singular.

Values in the file also need escapes, because a translator cannot put a real line break in an ini value. The unescaper should turn "\n" into a newline and "\\" into a single backslash, so "%1\\\\n" reads as "%1\n" with a literal backslash. Any other backslash must stay as written, as in "Section\Key \t", because paths and key names use it. A trailing lone backslash stays too.

The tests should pin all of this down. Data rows for the unescaper cover line breaks, an escaped backslash before n, untouched backslashes and a backslash at the end. For counted texts, each row other than the built-in English ones writes a small UTF-8 language file into a temporary directory, selects it with `MessageLanguage::use`, and checks the result. The rows cover English 0, 1 and 2, French 0, 1 and 2, German 0, a single-form language and a missing message. An empty byte array means that no file is written and built-in English is used.